The delivery-charge report tests build their chain with a hand-set default ChainOptions plus checksPerDay, and run the module through their own collector. Every sales module test is moving to one shared way of building a small test chain and one shared way of running a module. These tests should do the same, so the suite stays consistent and a change to how modules run is made in one place.

Both DeliveryCharge tests today build a default orv::chain::ChainOptions and then set checksPerDay to 12. EveryMonthAndTheYearMatchTheLedger also runs the delivery module through CollectWithWarnings(delivery, date, date), which never touches the Program. The other sales tests, SalesByValues, SessionSalesByTaxes and YtdSalesByMonth, are switching to SmallChain(n) and to RunModule(p, module, from, to). SalesChain in the shared header is also being rebuilt on top of SmallChain(12), and the header's RunShowing is being dropped. If the delivery tests keep the old pattern, they build a different chain from their neighbours, and they go on depending on a collector the rest of the suite no longer uses.

So I'll write SmallChain(12) in both tests and call RunModule(p, delivery, c.date, c.date). RunModule takes the Program, so the run goes through the same path as the rest of the suite. I keep checksPerDay at 12 because the year-against-ledger comparisons and the fixture check (charges in and out of zone, on the check and as a sale line) rely on that volume. The thing to confirm is that RunModule still returns the run's warnings one per line. The "B001/DCHRG.DBF is missing" case needs its warning to be found exactly once by filter, and the tests should go on pinning that along with the monthly and yearly sums against ExpectedDelivery.